Downloads cannot go through a SOCKS5 proxy. The FTP client always connects directly, both for its control connection and for its data connections. Users behind a SOCKS5 proxy, for example a Tor-style socks5h setup, need FTP transfers to use that proxy just as HTTP transfers should, with `--proxy socks5://` or `socks5h://` selecting it. When a proxy is set, the whole FTP session has to go through it. Data connections must then be passive, because a proxy cannot accept an incoming connection on the client's behalf.

Right now the FTP client owns its control connection as a plain `TWSocket`. It sets the address, port and protocol on that socket, calls Connect, and reads `State()` against `wsClosed` or `wsConnected` to decide whether the control link is open and whether commands may be sent. Nothing in that path knows about SOCKS. The fix is to make `control_` a `TSocksStream` wrapping a TCP stream and give it a `std::optional<TSocksProxy> Socks` member that gets passed through `UseProxy`. With no proxy set, the same stream connects directly, so one code path covers both cases and I don't need separate branches for direct and proxied sessions.

The stream has no `State()` like the socket's, so I need my own tracking. A new `controlOpen_` flag is set just before Connect and cleared in ControlClosed, and `ControlOpen()` reads that flag. SendCommand checks `connected_` instead of the socket state. The close-and-releaseLater code appears in both Disconnect and DropControl, and OpenStep releases any previous connection too, so I'll move it into a single `ReleaseControl()`. `ThroughSocks()` tells the rest of the client that data connections must use PASV. The data connection gets a passive `TSocksStream` path that takes the same proxy, and `Close` and `Receive` need to handle that stream.

The edge cases are these. A handler on a released stream must stay silent, which the existing self-pointer checks already cover. A refused Connect throws while `controlOpen_` is already true, so that error path needs a look to make sure the flag gets reset. Option parsing has to split socks5 and socks5h URLs from HTTP proxies, and reject other schemes and bad ports. Tests should pin down that parsing, including the user and password fields, and that a proxied FTP session only ever sends PASV.